In walkgop, the overfull-window handling repeats the same bookkeeping in each of the five anchor-and-B cases. Each case tries to shrink the window. If that fails, it records the window as unfit, either forced or not, and skips it. If it succeeds, it bumps the overfull count. This block is copied five times, so it is easy for one branch to drift, such as a branch that forgets the overfull count or passes the wrong forced flag. Each case should state its shrink and its caps once, with one shared place that decides how the window is counted. Behaviour must stay the same.

Today walkgop has a lambda, unfit, that bumps either out.res.forcedunfit or out.res.unfit. The first time it does so, it records the picture index in firstforcedunfit or firstunfit. Each of the five branches, chosen by oldertype, newertype and whether the current picture is a B, calls shrink<2> or shrink<3> inside an if. On failure the branch calls unfit and continues. On success it falls through to ++out.overfull and then the cap calls. The success and failure counting is the same in every branch. The only thing that varies is the forced argument, which is true everywhere except the P-then-I-at-B case. There it is st.older <= v, because the previous GOP's anchor, which is already written, may alone overfill the buffer.

The problem is duplication, not a wrong result. Five copies of an if, a call, a continue and an increment make it easy for a future edit to update one branch and miss another. The rule for counting an overfull window belongs in one place, next to the comment that explains what "unfit" and "forced" mean.

I plan to widen the lambda into one that takes the shrink result along with i and forced. On success it increments out.overfull and returns true. On failure it does the unfit bookkeeping and returns false. Each branch then keeps shrink's result in a local shrunk and writes "if (!fitted(shrunk, i, forced)) continue;" followed by its caps. I considered folding the increment into shrink itself. shrink is generic over its pinned entries and has no access to out, so that would couple it to walk's counters. A lambda that also performs the continue is not possible, since a lambda cannot continue its caller's loop. Returning a bool that the branch tests is the smallest shape that keeps control flow visible. Evaluating shrink into a named local first, rather than nesting the call inside fitted's argument list, keeps the long initializer lists readable and leaves the order of evaluation obvious: shrink runs and may change the sizes before anything is counted.

There are two edge cases. First, the forced argument in the P/I/B branch must stay st.older <= v, evaluated after shrink. Shrink takes st.older as its fixed base and only modifies the listed entries, so st.older should be unchanged, but I should confirm that shrink never touches the base. Second, the first-index recording depends on the post-increment count++ == 0, and I keep that exactly. The cap calls still happen only on success, and the lambda's capture list does not change. It still captures out by reference.

Nothing else should need to change. The lambda is local, and the result fields overfull, unfit, forcedunfit, firstunfit and firstforcedunfit keep their meaning. If any other place in this file used the old unfit lambda name outside these branches, I would need to find and update it, and I will search the function for that.

A test should cover every branch kind on a synthetic GOP. It should check that overfull counts each successful shrink once, and that unfit and forcedunfit with their first indices match for windows that cannot fit. That includes the case where the previous GOP's P alone exceeds vbvbytes, which must go to the non-forced counter. It should also check that caps are written only for windows that were shrunk. Comparing these outputs before and after the refactor on the same inputs pins down that behaviour is unchanged.